The position keeps a nearest-occupied-square table, with eight entries per square, next to the board bytes and occupancy masks. Every make and take-back has to keep its rows current. Every undo record also carries a copy of the mover's old row so the from-square can be relinked. Empty squares are handled by a separate, more complex attacker search. The cost is paid on every move, but only a few readers use the table at each node. The wanted outcome is that the table goes away and the same queries give the same answers, including for empty squares.

Right now makeMove copies pos.nearest[from] into undo.fromNearest before the piece leaves. unmakeMove then restores the square with relinkSquare(from, side, undo.fromNearest). That only works because the en-passant victim is put back first, so the board is occupied exactly as it was when the from-square was vacated, and a comment in unmakeMove exists to explain that ordering. Rows of empty squares in the table are stale. Because of that, castlingIsAllowed cannot ask findAttacker about an empty transit square. It has to choose between findAttacker and findAttackerEmpty depending on isEmpty, and findAttackerEmpty scans toward lower squares through rayMask and then jumps through the blocker's own nearest row.

I'm replacing the table with an inline nearest(square, d) in the position header. It masks rayMask[square][d] with pos.occupied and takes the lowest square for odd directions or the highest for even ones, returning 64 for an empty line. I could have kept the table and only made its updates cheaper, but the incremental upkeep is the whole cost, and a bit scan per query is cheap while the readers are few. The query answers the same way whether the start square is occupied or empty, so both findAttackerEmpty and the isEmpty branch in castlingIsAllowed go away, and the king-evasion generator also calls findAttacker directly. linkSquare and unlinkSquare shrink to mask updates. relinkSquare disappears, and unmakeMove just calls linkSquare(from, side).

Edge cases need care. Square 64 stood for "off the board" and the old table had a scratch row at index 64. The header now says nearest accepts 64 for off the board, which presumably depends on rayMask having a row for it that is empty; I need to check that, since pawn loops such as the one in pawnAndKnightAttackers chain nearest(x, e) until a non-attacker turns up. The even/odd direction convention also has to match how rayMask and stepSquare number directions. The en-passant ordering in unmakeMove no longer matters for correctness, so its comment goes, though the order itself can stay.

Besides this file, attacks, move generation and any remaining pos.nearest readers all switch to nearest(). UndoRecord loses fromNearest, and the consistency checker should stop comparing a table. The cstring include goes because memcpy is no longer used.

For tests, I want perft counts unchanged from before, especially positions with en passant, castling through attacked squares, and king evasions onto empty squares. I also want direct checks of nearest() on edge squares and empty lines returning 64, and checks that findAttacker on empty squares agrees with a brute-force ray walk.